When restoring a backup, the tool prints a confirmation line naming the target server ("Ziel: Server-ID …, Port …, Name „…“"). The name comes from the server. If it contains escape sequences, a bell, a C1 control or an encoded line break, they could reach the user's terminal. The line should stay on one line, keep ordinary text such as umlauts, and show each control character as a visible replacement.

Tests already cover server-supplied text in error replies: `ExpectNoControlCharacter` checks that escape sequences there never reach the console. The restore target line is another place where server text is printed, and nothing pins its behaviour. I still need to check whether the restore path sends the name through the same cleaning as error replies. If it doesn't, it should use that existing cleaning, not a separate filter, so that both paths replace the same characters.

The test builds a world file for `SimProcess`. The server's `virtualserver_name` contains a valid "ü", an ESC followed by "[2J", a query-escaped `\n` that decodes to a real newline, a BEL, and the two-byte UTF-8 form of the C1 character 0x9B. A plain `tool.Run()` first creates the backup, then `restore Today()/9987.txt --yes` runs. The test expects the exact line "Ziel: Server-ID 1, Port 9987, Name „München�[2J�Fertig��“" followed by a newline. That checks the UTF-8 umlaut survives, the printable "[2J" stays as text, and ESC, the decoded newline, BEL and the C1 character each become U+FFFD. It also checks exit code 0 and that the whole output has no control characters.